The tag writer tests carry a small helper, ReadTag, that is called from one place only. It hides the parse-and-compare step behind an extra function. The test should read the written tag back directly, with its assertions in plain view and no change to what is checked.

Right now ReadTag parses the tag out of an image with ParseTagFromImage, expects kOk, and returns the string. KeepsTableEntriesAfterTheSignature then compares that string with "a=1". In this file that test is the only caller, so the helper adds a layer without sharing any work. It also hides where a parse failure comes from, because the EXPECT fires inside the helper rather than at the line in the test that checks the tag. Other test files in the project are being made more compact and direct in the same spirit, with their Row structs swapped for tuples or arrays and structured bindings.

I'll inline it. The test declares a local string, expects ParseTagFromImage on the image to return TagParseResult::kOk, and then expects the tag to equal "a=1". The checks stay the same: the tag parses, the tag reads back correctly, the trailing "EXTRAENT" bytes are kept, and the certificate table ends at the image end. Before deleting ReadTag I should search for other callers, which probably don't exist. SignedImage stays as it is.